Saving an INI settings file has to be done with care. A save should replace the file as a whole, so an interrupted write never leaves a half-written file. The save must also leave the file as the user set it up. If the user restricted its mode, for example to 0640, the mode must stay the same after a save. If the path is a symbolic link, for example a settings file linked from another folder, the save must update the file the link points to and keep the link. No leftover temporary or hidden file may remain in either folder afterwards.

The existing test FailedSaveRaisesAndKeepsTheOldFile already expects a failed save to leave the old file intact. So saving in TIniFile::UpdateFile probably works, or should work, by writing a sibling temporary file and renaming it over the target. That approach has two quiet traps. First, a rename onto a symlink replaces the link itself with a regular file, so the other file never sees the change. Second, the new file gets the temporary's mode and not the original's. Before I rely on the current implementation I still need to check which of these it gets wrong. Either way, the save has to resolve the link to its real target and create the temporary in that target's directory. It then has to carry the old permissions over before the rename.

I want one test that pins all of this down together. I write a file, chmod it to 0640, and create a link in a subfolder. The link uses a relative target, "../a.ini", which catches any code that resolves the link against the working directory instead of the link's own folder. I then save once through the real path and once through the link, each time writing the name used as the value. After each save, the test checks four things:
- the real file holds exactly the new content;
- its permissions are still owner read/write plus group read;
- the link still points at the same absolute file;
- each folder contains only its expected entry.

For the folder listing I use QDir::Hidden and QDir::System, so that dot-prefixed or odd temporaries are not missed. SCOPED_TRACE tells the two rounds apart.

The test needs chmod, and QFileInfo for the link's path and symLinkTarget, so it needs sys/stat.h and QFileInfo. Other tests across the project are also starting to check that no temporaries are left in output folders. This case fits that pattern, and I keep it in this test file.